The benchmark report covers the default grid but says nothing about a 400-step grid. A fine grid is now sampled on every core ahead of the drawing, so the report cannot show whether that parallel sweep is faster in elapsed time than the drawing thread alone. It also cannot show what a redraw frame costs at that resolution. The report needs rows for the fine grid: the one-thread sweep, the every-core sweep and their ratio, and the redraw frames with and without hidden lines.

The report builder has AddSweepRows, which adds the headless sweep rows and then calls AddAxesRows before moving on to the line-drawing cases. Each row comes from table.Find on a benchmark name, and the row is skipped when that result is missing. Nothing reads any "fine/" results yet. The benchmarks probably have to register fine/headless, fine/headless_one_thread, fine/redraw_frame and fine/redraw_frame_hidden_lines with counters for evaluations, threads, allocations/point and allocations. That side still needs a look.

The sweep rows use elapsed time, not processor time. That matters here: on every core, processor time adds up across the workers and would hide any gain. So I use RealNanoseconds for both sweeps and add a ratio row, every core over one thread, when both results exist. The frame rows stay in CpuNanoseconds, like the default grid's redraw rows, because a redraw runs on the drawing thread alone. I put the worker count and allocations per point into the label of the every-core row, so a reader can see how many threads ran and whether the workers allocate. I put the evaluation count into the label of the one-thread row. That count is only meaningful because EvaluationCount now sums per-thread counters after the workers are joined.

Each row is guarded on its own, so a partial benchmark run still produces a report. I call the new function right after AddAxesRows, which keeps the fine-grid rows with the other sweep rows. The behaviour itself, where the parallel sweep ends where one thread would, is pinned by the sweep test. This function only formats results.